Yes/no settings in the setup scripts are read differently depending on where they appear. Some places skip leading blanks before looking at the Y or N and others do not, so a value like " Y" works in one section and is silently ignored in another. Every yes/no field should behave the same way: leading blanks and tabs are ignored, Y or N in any case decides, and anything else keeps the current value.

In fnRegistryLine, the TrimTrailingSlash setting and the exact-match column of a match row each parse the field, call fnTrimBlanks on the buffer, and test the first character against Y/y and N/n. Only then do they set bTrimSlash or bExact to 1 or 0, leaving the flag alone otherwise. That already skips leading blanks, but the same test is written out by hand in other places too, and some of those look at the raw first character. I am moving one shared yes/no reader into the common text helpers. It skips blanks and tabs, upper-cases the first letter, and returns yes, no or other. Then this file, the environment reader and the copy header all call it.

Here the behaviour should stay as it is. Yes is 1 and no is 0, so I can assign the result straight to the flag whenever it is not the "other" value. The buffer is no longer trimmed in place, which does not matter because it is a local buffer. This file probably gets the helper through the text header it already uses for fnTrimBlanks, but I should check that include. Tests should pin down that " y", "\tN", "yes" and "No" each set the flag, and that an empty field or "X" leaves the earlier value in place.